This test class carries the statement-failure matrix: every account request checked against a proxy that stalls or drops its SQL statement, at preparation or at run. That work is about how the client behaves when the server fails, not about ordinary queries, and it makes this suite slow and full of proxy and timeout state. I want those failure checks in their own test class, where they can run and be read on their own. This class should keep only its normal-path tests, with a cleanup that resets only the settings it still uses.

Right now this class holds statementFailureIsNoAnswer and its data function. They run eight requests (connectDB, validateUsername, validatePhone, registerAccount, the lookup and update of recoverAccount, and the lookup and update of setUserLoggedOffStatus) through two actions, stall and drop, at two stages, prepare and execute. Each row points VN_DB_PORT at the database server's proxy, sets the read time-out to one second and installs one proxy rule. It then checks the signal names, the error code where one is given, how many times the statement reaches the proxy log, the elapsed time against the read time-out, and that user 4 is still 'online' and no 'stalled_user' row exists. Because of this test, the per-test cleanup also resets the read time-out, clears the proxy rules and proxy log, and sets LogIn's avatar deadline to zero.

The need is about organisation. A stalled row waits out a full read time-out, so the matrix adds real time to every run of this class, and it drags in proxy state that no other test here seems to touch. The plan is to lift the whole test, data function included, into a separate failure-focused class and leave this one with formBodyKeepsEveryCharacter, the connect time-out checks and the rest. The other class will probably reach into VerdimonNuvo's internals the way the existing dialog tests do, so VerdimonNuvo also needs a friend declaration for it next to TstAccountDialogs and the others.

Once the test is gone, the cleanup should shrink too. I keep ServerDB::endSession, dbServer.applyEnvironment and the connect time-out reset, since the tests that stay still depend on those. I drop the read time-out reset, the proxy rules and proxy log resets, and the avatar deadline reset. Dropping the avatar deadline reset assumes nothing left here changes it. It is probably set only by tests that move along with this one, but I still need to grep the file for setAvatarDeadline and setReadTimeout before I take that line out. If anything left uses them, the reset has to stay.

The other choice would be to leave the test here behind an environment switch or a skip. That keeps the proxy state and the long waits mixed in with ordinary tests and makes the cleanup harder to follow. A separate class gives the failure cases their own setup and teardown, lets the build run or leave out the slow matrix on its own, and keeps this class's cleanup honest about what it needs.

The moved test must work the same in its new home. That means the same eight-by-four rows and the same expected names and codes: "2013" for connectDB's databaseConnectionError and for the registration and recovery failures, and empty for the validations and the sign-out. It also means the same send counts, three when the rule drops or stalls at execute and two at prepare, and the same timing window of the limit minus 200 ms up to the limit plus 1500 ms. The new class's cleanup has to take over what this one stops doing: end the session, reapply the environment, and reset the connect and read time-outs, the proxy rules, the proxy log and the avatar deadline. Otherwise a stalled row's one-second read time-out or a leftover rule would leak into the next test.

To check the move, this class should still pass without any proxy setup, and its connect time-out test should keep its timing bounds now that the read time-out is no longer reset. The new class should produce the same 32 rows with unchanged outcomes. The sign that nothing was lost is that the combined row count and the expected signal lists match what this class checked before.